When a format module (the TIFF or HEIF reader) is present but the dynamic loader cannot map it because the process is short of address space, the picture is reported as though the module could not be loaded, with the loader's bare reason. Users running under a memory limit get a misleading message. Such a failure should be treated as running out of memory, as other allocation failures are, so that the picture can be retried on its own. The next picture should still try the module again.

Today, when `LateModule` cannot `dlopen` its module from `$ORIGIN/` plus `kModuleFolder`, it passes `dlerror()` through `reasonOf` and calls `fail`, which tells the user that the format needs the module. Under a tight RLIMIT_AS the module is there but a segment cannot be mapped, and the loader's text says only that. That is really a memory failure. The on-demand library helper is getting `addressSpaceIsShort()`, which reserves 64 MiB of PROT_NONE and reports ENOMEM. I reuse it here and throw `std::bad_alloc` so that the caller's memory handling applies and the picture is probably retried alone. I take `dlerror()` first, because the probe and the filesystem check come after it.

The edge case is a module that is genuinely missing while memory also happens to be short. It must still be reported as missing. So I throw only if `std::filesystem::exists(moduleShown(file_))` is true, using the error_code overload so that the check cannot throw. The check only chooses the wording; the loader is still the one that tries to open the file. The comment on `open` should say that such a failure is told as memory. Tests should still pin down the existing missing-module messages. They should also run the converter under an address-space limit, through the new `runIn` helper, and check that a present module reports memory rather than its load reason. That case may need care with sanitizers.